The main window has no way to open a preferences dialog, so users cannot change application settings or startup behaviour from the menus. Add a Preferences menu entry that opens the settings dialog and applies the chosen changes right away.

The main window class already wires menu actions such as Categories1, ManageUnitsandCategories1 and Find1. Each one is a QAction pointer that starts as nullptr and has a private click handler. Nothing like that exists for preferences, so I am adding a Preferences1 action and a Preferences1Click handler in the same style. The click handler shows the dialog. A separate ApplyPreferences method takes the resulting PreferencesChanges and a StartupEntry. Keeping these apart means the logic that applies settings can run and be tested without opening the dialog modally. I only forward-declare both types here, as is already done for FindEntry and the other helpers, so the header pulls in no new includes. PreferencesChanges gets a struct declaration and StartupEntry a class declaration, and the language accepts either keyword whatever the real definition uses.

The .cpp still has to create the action, put it in the right menu, connect it, and implement both methods. I should also check whether the key handling that lets menu shortcuts beat text-field bindings needs to know about the new shortcut. A test should pin down that ApplyPreferences applies each changed field and leaves unchanged settings alone. It should also check that the startup entry is stored as given.